Function definitions in this file put the opening brace on the same line as the signature, unlike the project's preferred layout with the brace on its own line. The style should be consistent across files so diffs stay clean and the formatter doesn't keep rewriting them.

In this file, SetEvent, ResetEvent and WaitFor on TSerWaitEvent all open their bodies on the signature line. The neighbouring sources (the pty helpers, the comm event thread, the test utilities) have the same habit, so this is a sweep rather than a one-off. It is probably a formatter setting, breaking before function braces, and the fix is to apply that layout everywhere at once. Brace placement inside bodies, such as the if blocks and lambdas, stays as it is; only function definitions move.

This is purely a layout change. Behaviour has to stay identical: the locking with std::lock_guard and std::unique_lock, the FSignaled flag, the notify_all, and the INFINITE branch in WaitFor all stay untouched. No test needs to change. Building and running the existing suite is enough to confirm nothing else shifted along with the braces.